Item names, manifest names and folder names are each checked for usability as file names by separate hand-written rules, and the rules have already drifted apart. For example, NUL is handled differently in different places. I want one shared definition of a plain file name that all of these places use. Item extraction should keep refusing "\" and control characters under its existing distinct refusals.

Right now ExtractItem has its own IsUnsafeName, which refuses ".", ".." and any name containing "/" or "\". It also has a local HasControlCharacter. The archive code's IsUnsafeFileName carries a third copy of the same ideas, and the folder code's IsDotName a fourth. I'll put IsPlainFileName next to Folder: not empty, not "." or "..", no "/", no NUL. Folder::OpenReal and ExtractFolder can use it directly. IsUnsafeFileName becomes IsPlainFileName plus "\" plus control bytes. HasControlCharacter moves to the archive header, so the local copy goes away.

ExtractItem can't simply call IsUnsafeFileName, for two reasons. First, an empty item name is legitimate there, because the file written is the name with ".gfp" appended. Second, control characters need to keep their own ControlCharacter refusal. So the check is: a non-empty name that isn't plain or contains "\" gets UnsafeName, and control bytes are tested afterwards. One consequence is that a name containing NUL now gets UnsafeName instead of ControlCharacter. A table test should pin down plain versus safe for names like "", ".", "..", "...", ".gfp", "a/b", an embedded NUL, "a\\b", 0x01, 0x7F and an escape sequence.